When rules are edited in the rules dialog for a very large set of entries, the preview shows no new names until the names for every entry are computed. The rows the user can see should show their new names quickly, before the rest finish, so editing stays responsive.

Today PlanComputation computes the names for all entries on its pool and only then emits namesReady with the whole list. The rows in view wait for all entries, even though only a screenful is visible. I want the computation to hand over the first rows early, while the loop keeps running. The count of rows comes from the dialog: before each request it calls setFirstRows with the panel's last visible row plus one, clamped to at least 1. I store it in an atomic with a default of 64, because compute reads it on a worker thread. I add a firstNamesReady signal, and the loop emits it once it reaches that index.

Delivering the whole list twice would defeat the purpose, so I send only the first slice. The model shows those names over its current rows and marks every status pending, and the next setPlan replaces them. The model ignores the slice when it has no rows yet, and trims it when it is longer than the plan. With "only problems" checked, the dialog ignores the early names, just as it ignores partial plans. If there are no more entries than first rows, the loop never reaches that index and only the full list is sent, which is fine.

A test should check several things: firstNamesReady carries exactly the first N names, a stale generation emits nothing, and the next setPlan clears the overlay.